The header comments describing how reports are requested are unclear. The ReportRequest struct comment, the wording for the sale document's number and date, and a stray blank line that splits one comment block should be fixed. Readers of the report interface should understand it correctly.

The struct comment says "What a report produced by name may be given," but the fields are a period (from, to), today's date, and the sale document's noDoc and dateDoc. A clearer description is what a report is prepared with, beside the books. The noDoc comment talks about "the sale document printed, as its window shows it." That is vague, and it does not say that noDoc and dateDoc together are the number and date of the document a window prints. I am rewording both comments to say that.

Further down, the comment about closed months is followed by an empty line and then the comment on the window launchers, starting with OnROborot. The blank line breaks what reads as one block. I am turning it into an empty comment line so the two paragraphs stay joined and the closed-month note still belongs with the launchers. These are comment-only edits, so behaviour does not change and there is nothing for a test to pin down.